When neither the documents folder nor the XDG data folder can be written, the game saves nothing and says so only on stderr. The rest of the game should be able to learn which folders were tried, so the player can be told plainly.

Today UserFilesDir works out its two folders internally. It tries the documents folder from XdgDocumentsDir, or home plus "/Documents", and then $XDG_DATA_HOME when it is absolute, else home plus "/.local/share", with trailing slashes trimmed. It creates them as it goes and logs once. IsWritableFolder sits in an anonymous namespace. Nothing outside can list the folders without repeating that logic or creating folders, which is a side effect a notice should not have.

I will move the two path rules into helpers, DocumentsDirOf and DataDirOf, shared by DocumentsDir, UserFilesDir and a new UserFilesCandidates. That keeps the order and the rules in one place. The new function creates nothing and checks nothing. It returns an empty list without a home folder and without an absolute $XDG_DATA_HOME, and only the data folder when there is no home. I will also export IsWritableFolder. Callers, probably the start notice the menu now shows, still need wiring. A test should pin the order, the trailing-slash trimming, the empty cases, and that no folder gets created.